The test sources don't match the project's formatting style. Their function and constructor bodies put the opening brace on its own line, and some statements run past the column limit used elsewhere. We want the whole test suite and the helper sources reformatted the same consistent way, with no change in behaviour. That keeps diffs clean and lets the formatter run without churn.

Right now the window fixture used by the GUI tests opens every member function body except downloadPath's on a separate line. That covers the constructor, the destructor, download, controlsRestored and guardedCreate. The conversion tests, the settings and language tests, the isolated settings helper and SafeFileName all do the same. Some expressions are also too wide. One is the long conjunction in controlsRestored, which checks enabled states, the progress label's visibility, the ProgressBar1 value and StopRequested. Others are the ffmpeg argument lists and the expected path in firstStart. The target style attaches the brace to the signature and wraps long lines at a narrower limit. So this is a formatter pass with whitespace and line breaks only, and nothing is renamed or reordered.

I'll apply the same style to every affected file in one go, not just this fixture, so the tree stays uniform. Hand-editing a single file would let the next automated run reformat the rest anyway. The main risk is that a wrap changes meaning. Breaking the controlsRestored conjunction at an && keeps every condition and their order. Re-wrapped initializer lists keep every argument in sequence. I'll re-read the wrapped brace lists and string concatenations to confirm no element gets dropped or merged. No new test is needed. The existing suite passing unchanged should be enough to show behaviour is the same.